Adding and editing a cash-book entry each spell out the same six-column entry row twice: once for the database write and again, with the id, for the copy kept in the on-screen list. That makes four hand-written copies of one shape, and they can quietly drift apart, for example in column order or when a column is added, so the list no longer matches what the file hands out. The shape of an entry should be defined once and used for both the write and the in-memory copy, with saving and editing behaving as they do now.

Today `addEntry` builds a row of type, amount, notes, date and profileId for `_dbHelper.insertTransaction`. Once a non-zero id comes back, it builds a second row with the id first, described as the row "as the file hands it out, columns in table order", and uses it for `_transactions.takes` and for placing it in the list. `updateEntry` does the same thing with `updateTransaction(id, …)` and then a separate `stored` row for `_positionOf` and `_applyChange`. The field values are identical in each pair. Only the leading id differs. Nothing ties the two literals together, and I think that duplication is the whole problem.

My plan is a small helper in the anonymous namespace that takes id, type, amount, notes, date and profileId and returns the complete row in table order. Both call sites, and both purposes within each, then go through it. I could keep a helper without the id for the writes and a second one with it. That would just split the shape in two again. I prefer one full row. For the insert I pass id 0, because no id exists yet. For the update I build `stored` once, before the call, and hand that same row to `updateTransaction`. If the update fails, the row is simply dropped. That is harmless, because the failure path only warns and returns.

This depends on the writes reading the entry's fields by name and taking the id separately. I still need to check `insertTransaction` and `updateTransaction` in the database helper to confirm that neither copies an "id" column into the statement. If the insert wrote id 0 literally, it could break auto-increment or collide with an existing row. If the update rewrote the id, that would be redundant but should match. If either one iterates over every column, it has to skip "id". I'll state this contract in a comment at the insert call. The other rules stay as they are: the "No notes" default, the profileId chosen from `_selectedProfileId` on add and kept from the entry on edit, and the early return with "Could not save the entry." when the id is 0.

Tests should pin down several things. After an add, the database record gets a fresh non-zero id, not 0. The row shown in the list carries that id, with columns in table order and the stored notes. After an edit, the record keeps its id and gets the new values, and the list row is updated in place. A failed insert still returns the same error without touching the list. It is also worth a test that the row the list holds equals a row read back from the file.